When a report lists each customer's products and services, the walk loads all customer-to-product links up front by stepping through the custid index of the link table. On a large table that index-ordered pass reads the file out of order and is slower than it needs to be. I want the bulk load to read the link file front to back instead, with identical results: every customer shows only its own non-deleted links, in the order they were saved. Text must match whether the walk reads every customer or seeks customers one at a time.

Right now loadProducts selects the custid tag on m_customerPs, goes to the top and skips forward. It relies on the tag keeping each customer's rows together. So it opens a new ProductSpan whenever the customer id differs from the previous one and appends the product name index to m_productItems. Deleted rows never appear because the tag leaves them out. The tag also fixes the order within a customer: by key, then record number, the same order a seek finds them.

I want to clear the tag selection and read in record order. That way the file is read front to back and the index is spared. Three things then change. First, deleted rows come through, so I have to skip them with d4deleted. Second, one customer's rows are no longer adjacent once links for different customers were saved in turns, so the "id != previous" trick breaks. I collect (customer, name) pairs as read, track the highest id, and then build the spans with a counting pass: count per customer, turn the counts into running offsets, and place the rows in read order. Record order within a customer matches the tag's tie-break, so seek order is preserved. I would rather do that than sort the pairs, since the ids are already bounded by kMaxProductsId and a stable counting pass is linear. Afterwards I select the tag again, because rows that fall back to asking for themselves seek through it. I still need to check that the early exits for cancellation and out-of-range ids leave the selection as those seeks expect.

The test should save links in turns for different customers and delete some of them partway through. Then it checks that each customer lists its own links in save order and omits the deleted ones. It should run once as a full walk by lastname and once sought through custcat for one category, and assert which tag the walk used each time so both paths are really covered.